Several plant windows build the same things by hand, each in its own way. The production request lines window (42) and the purchase request window (62) each assemble a read-only request header, a lines grid and the Добавить/Удалить/Выход buttons. The new production line dialog (44) assembles its own product, quantity-with-unit and price box. The request list (41) builds a search box only to hide it. I want these windows to share common pieces, so they look and behave alike. Object names, enabling rules, number entry and Tab order must stay as they are today.

Today TForm42 derives from FormBase and does everything itself. It makes a "GroupBox1" of disabled, framed DbText fields bound to DataModule6->app_doc, two to a row with the dates on the right. It makes a "DBGridEh1" grid and three buttons: "Button1" as the default, "Button3", and "Button4" wired to reject. A vertical layout stacks the header, a "Спецификация:" label, the grid and the button row. showLinesOf works out whether the request is still being drawn up (state <= 0) and enables or disables add and delete to match. It opens m_lines and calls showModal, and a qScopeGuard re-enables both buttons and closes m_lines afterwards. TForm62 repeats almost the same header, grid and buttons with a search edit in place of the label. Its header fields carry minimum widths and are bound only when the window opens.

I want one base for these lines windows. It should own the header, the grid, the three buttons and their layout. The window itself passes the header field list, the per-row count, whether the fields are disabled, and the dataset. It also passes one widget to sit above the grid. TForm42 then only sets its columns, row colour and dataset. It calls buildLayout with its label and wires add and delete to addLine and deleteLineGroup. showLinesOf keeps setting Tag and the id_app_doc parameter. It then hands m_lines and the drawing-up flag to the base. The base must keep the old contract: add and delete are enabled only while drawing up, they are re-enabled once the window closes, and the dataset is closed again. The base should also take an optional extra button placed after Удалить, since not every window fits the three-button row.

TForm44's box is the other repeated piece. It has a picker row ("Edit2"/"Button5"), a quantity edit ("Edit3") with the unit label ("Label2") beside it, and a price edit ("Edit1"). Both numbers go through a ToComma decimal filter, and there are allFilled and Decimal::typed checks. I'll move this into an item-quantity-price box. It must let a window insert its own row before the price, for the RAL colour combo, and add a row after the price, for the cost text. It takes the decimal point mode and the item caption. Starting a line puts the request number in the title and clears the item, unit, quantity and price. showItem sets the item text and unit together. quantity() and price() should parse exactly as before, NonNegative and with the captions "Количество" and "Цена", so the messages don't change. I still need to check that the box really does this.

For TForm41 I'd rather tell ListForm at construction that there is no search. That beats building a search edit and hiding it after buildLayout, because the hidden edit is probably still wired into focus or key handling. Picking from the list must keep working.

The main risk is Tab order. These widgets are created in one order and laid out in another: TForm44's colour combo and cost label are made after the box's own controls, and a window's widget above the grid is made after the base's buttons. If the focus chain follows creation order, Tab jumps around. The base and the box have to fix the chain to match the visual order.

The headers for both windows change, along with the two dialogs' member lists. The unused QGroupBox, QLineEdit and QLabel members and the button pointers go. Tests should pin down several things. Tab in a lines window goes through the header, the widget above the grid, the grid, add, delete, the window's own button and exit, in that order. A request past the first state opens with add and delete disabled, and both come back enabled afterwards. A row inserted into the item box sits in Tab order where it appears. A list built without search still picks a row.